Several GUI test suites each carry their own private copies of the same grid-driving helpers: clicking a cell, opening its editor with a click and a double click, typing and confirming, opening a drop-down, picking a list entry. The copies have drifted. The DataGrid tests' version confirms with a single zero wait instead of waiting for the editor to close, and it cannot type Chinese text. It also fails silently inside a void helper. I want one shared, consistent way for every grid test to simulate user input, so that fixes and robustness land everywhere at once.

The DataGrid test fixture has a private typeInto(row, column, text). It does a mouse click and a double click on the cell centre, finds a QLineEdit under the viewport, selects all, sends the keys, presses Return, then calls QTest::qWait(0). Because it returns void, its ASSERT_TRUE on the editor only leaves the helper. The test body carries on after a failed open. Elsewhere in the same file the click-plus-double-click sequence is repeated inline for combos. Combos are located in two ways there: sometimes with findChild<QComboBox*> on the viewport, sometimes with indexWidget(currentIndex()). Popups are picked by hand through showPopup, qWaitForWindowExposed and a click in the view. Return-and-qWait(0) appears after every combo but one.

The unit price window tests and the part editor tests already have better versions of these helpers. Their confirm waits with qWaitFor until a QPointer to the editor is null or hidden, then processes events. Their typeInto sends non-Latin text as a QInputMethodEvent commit and returns bool. Their openEditor returns the index widget only when the grid is editing. These are all fixture members, though, keyed by field name or page, and none of the three suites share them. The part editor fixture even has its own index(page, row, field) layer.

Rather than copying the stronger versions into this file too, I'm moving them into a shared zv::test support unit. It gets overloads by QModelIndex, by row and integer column, and by row and field name, so the DataGrid tests, which work in column numbers, and the window tests, which work in field names, can both use it. Each suite pulls it in with using namespace zv::test and drops its own members. The part editor fixture will need to pass its grid(page) explicitly. The unit price file no longer needs QInputMethodEvent, and the part editor file can drop QLineEdit and QPointer. Its cell() helper stays but must call the shared fieldColumn.

In this file, every typeInto call becomes ASSERT_TRUE(typeInto(grid, row, column, text)), so a missing editor now stops the test. Combo openings go through openList, which looks the editor up by indexWidget of the current index rather than findChild. That is more precise when stale editors linger. The manual popup sequence becomes pick(combo, 1), and the Return-plus-qWait(0) pairs become confirm. The alignment test's findChild<QLineEdit*> turns into a qobject_cast on openEditor's result. The refusal test uses openEditor only for its side effect and still checks isEditing.

Edge cases I need to watch: the shared typeInto clears with selectAll plus Backspace before typing. An empty string therefore still results in an empty commit, which the new-row-line test relies on to show nothing is added. The "bad" value is refused by the hook. The stricter confirm now expects the editor to close. If a hook cancels an update, the editor still has to go away, or confirm's EXPECT fails with "the editor stayed open". The cancelled "bad" case and the new-row refusal are what I need to check against this. Shared clickCell now scrolls to the index first, which is harmless for visible cells.

The tests keep pinning down the same behaviour: hooks fire and values are written on row change, editing is refused per grid, column or cell, value lists keep unknown stored values, a drop-down puts in the value field, and typed values survive. The one added guarantee is that the helpers themselves fail loudly when an editor doesn't open or doesn't close.